Calling an indicator's `batch_indicator` one bar at a time is slower than it should be. Each call returns a fresh list of fresh NumPy arrays holding only a few values. Building that list, those arrays and their owners costs more than the indicator update itself. In the usual streaming loop the caller reads a value and drops the result, or rebinds the same name to the next one. Such a caller should pay much less per bar, and nothing should change for it: values, types, identity semantics and the behaviour of results it still holds or has modified.

Today `vecs_to_pyarrays` always builds a new list. For each non-empty vector, `output_array` makes an owner object, wraps the owner's buffer with `PyArray_NewFromDescr`, and attaches the owner through `PyArray_SetBaseObject`, which runs its own checks. For a bar's worth of output these fixed costs dominate. On the input side, `as_float_array` keeps its whole error path inline, including string building for the dtype name, even though the accepted case is four cheap tests. So I split it: an inline check that returns the array, and a `[[noreturn, gnu::noinline, gnu::cold]]` `reject_array` holding the diagnostics. If `reject_array` ever runs off its end on an acceptable array, it throws `std::logic_error`, which needs `<stdexcept>`. In `output_array` I set the base field directly. This is valid because the base is an owner, not an array, and the new array has no base yet. I also record the array's flags in `fresh_output_flags` so reuse checks can compare against them.

The main gain is not allocating at all when the caller has let go. I keep the last two result lists a function returned in a `KeptOutputs`, declared as a static inside the `batch_indicator` binding, so one per instantiation. I keep two rather than one because in `x = obj.batch_indicator(...)` the old `x` is still alive while the new call runs. A single slot would never be free in that pattern; the list from two calls back is. Pooling individual arrays would still cost a list and per-item bookkeeping, and whole-list reuse avoids both.

Reuse must be indistinguishable from a new result, so `reusable` is strict. The list's refcount must be 1 (only `kept` holds it) and its size must match. Each item must be an exact ndarray with refcount 1, so no reference, view or memoryview holds it, and it must have no weak references. Its descr must be `float64_descr` itself, with flags exactly equal to a fresh output's, so a caller who cleared WRITEABLE breaks the match. It must be 1-D, of the right length and stride. Its base must be an `OutputOwner` with refcount 1 whose vec's data and size match the array. If all this holds, I copy the new values into the existing buffers and return a new reference to the list. Outputs longer than `KeptOutputs::max_values` (16) or an all-empty result go straight to `vecs_to_pyarrays`. Under `Py_GIL_DISABLED` refcounts tell nothing reliable, so that build always takes the plain path.

A kept list with refcount 1 that fails the check could hold anything the caller stored in it. Dropping it may run Python code, which must not happen while the `Exclusive` borrow of the state is live. So such lists move into a `stale` span that the caller declares before the borrow, and it is destroyed after the borrow ends. Lists still held by the caller (refcount above 1) are left untouched. When nothing is reusable, the new list goes into slot 0, slot 0 shifts to slot 1, and the former slot 1 goes to `stale`. The header needs `<span>` and the new declaration. The binding changes to pass `kept` and `stale`.

One subtlety: the static is shared by every object of that type. Reuse across objects is still invisible, because a list is reused only when nobody else can reach it. The kept lists live for the process, but they are small by construction.

Tests should pin down the following:
- A dropped result comes back as the same list, with correct new values.
- A result is not reused while the caller holds it, an element of it, a view, a memoryview or a weakref.
- A result is not reused after the caller clears WRITEABLE, appends to the list, or replaces an item. Those lists must be released without error.
- The streaming pattern of rebinding the same name works.
- Outputs longer than 16 values always produce fresh lists.
- The rejection messages from `as_float_array` are unchanged for a non-array, a wrong ndim, a wrong dtype and a byte-swapped input.